Everything lives under one skeleton/ directory: bones, camera, demo state, frame record, skin mesh and skinning sit together with no separation by concern. Split it into areas named by purpose. Every file that includes these headers must be updated, and the renderer must build as before.

This renderer source pulls six headers from skeleton/: bones, camera, demo_state, frame_record, skin_mesh and skinning. They are moving by concern. Demo state and the frame record go to demo/, the skin mesh to mesh/, bones to rig/, skinning to skinning/, and the camera to view/. This file only includes them. I keep every header it used, and I don't expect this file to need new ones, though the build will tell me.

The includes stay sorted alphabetically by path, so the demo/ and mesh/ lines now sit before render/, and rig/, skinning/ and view/ come after it. Other files change in the same pass. Some of their edits go past includes: ModelToPixels and ModelToEye now take an explicit SceneCamera(), UpdateSkinDeterminants takes the skinning method, and the IK globals become ikLab fields. I still need to check whether this file calls any of those. The test is that the renderer compiles, that the existing skin-view tests pass unchanged under the new paths, and that the scene tests pass with their ModelToEye calls now given SceneCamera().